The target IMAP test server's APPEND and X-APPEND answer a plain "OK APPEND completed" with no APPENDUID, so a migration client can't learn the UID of the message it just stored. Appends should report it as UIDPLUS servers do. The end-to-end test of the target main binary must expect this answer.

In this end-to-end test the client logs in as bob, appends a five-byte "hello" to INBOX and expects "B OK APPEND completed". After SIGTERM it checks the summary line. The session code now answers appends with an APPENDUID code, so this expectation fails. The server-level tests already expect "[APPENDUID 1 1]" for the first message of a fresh folder, with UIDVALIDITY 1. That means the first append into bob's new INBOX should answer "B OK [APPENDUID 1 1] APPEND completed".

The fix is to update the expected string and nothing else. The summary line stays as it is: one account, one folder, one message, 5 bytes and the same digest. The APPENDUID code should only change the answer, not what gets stored. If the summary line broke, that would point to a real regression. The longer expectation also needs wrapping onto two lines to fit the line length.